When a purge of old tracking records fails partway through, the purge screen gives no clear sign of the failure, may leave some rows deleted, and treats the run as finished. A failed purge should show an error, leave every row in place, and keep the screen open.

The purge screen takes a cutoff date in Text1, asks for confirmation, and deletes Item_Tracking rows older than that date when Command1_Click runs. The existing test next to this one pins down that an invalid date is refused and the dialog stays open. Nothing yet covers a database error during the delete itself. If the delete runs row by row, or runs with no transaction around it, a failure midway could leave the table partly purged, and the dialog could still accept. The fix I have in mind wraps the purge so that any failure rolls back, reports through the message service with a title starting "Error: ", and returns without accepting.

The test sets a cutoff of 3/1/2026 and uses data.failOn with a BEFORE DELETE trigger on Item_Tracking, so the failure comes from the database. It answers Yes to the confirmation and then checks four things. There must be exactly two messages, the prompt and the error. The last title must start with "Error: ". All 4 rows must remain. The result must stay Rejected.

I still need to check whether the fixture's failOn hook exists, or whether I have to add it. I also need to confirm that the fixture seeds 4 rows and that the trigger condition actually matches a row that would be purged. If it doesn't, the test proves nothing.